Several of the test fixtures built on the shared Tavlin fixture each keep their own copy of the same helpers. One reads a page's hit-list lines, one presses a key in the hit list's text edit, and one gathers the text drawn in the entry pane. The copies differ only slightly, for example the names LinesOf versus Lines. These helpers should live in one place so every test reads pages, sends keys and checks the drawn text the same way.

The notebook and basic-page fixtures each define Lines, PressListKey and Drawn, and the notebook fixture adds a static LinesOf. The basic-page fixture adds Painter. The bodies match: read GetCount and GetItem from GetHitList, post an E_CHAR event to GetVKOTextEdit with chr.ch and chr.virt set and then process pending events, and join the run texts of GetPainter().runs(). Since both derive from the shared fixture, which already offers MainWindow() and BasicPage(), I'll move these helpers there. The page-taking version becomes a static HitLines, so tests can read any notebook page, not only the front one, and Lines() calls it for BasicPage(). Painter() moves too, and Drawn() goes through it.

The shared fixture then needs std::uint16_t and EntryPainter::Run, so it includes <cstdint>, entry_painter.h and kq_list_box.h. The notebook tests' calls to LinesOf change to HitLines. Separately, the Tab-walking lambdas copied across the basic-page, advanced-page and preference tests give way to one test_support::TabFrom, which is back-tab aware and takes the start window. It is kept outside the fixture because the preference window test doesn't need hit lists. Behaviour should not change. The existing tests are the check, and they should pass as before, with their assertions edited only where they now call HitLines and test_support::TabFrom.